The history tests define their own RAII helper for switching the working directory into the session folder, because the history file path is relative. The same guard is presumably needed elsewhere. It should come from one shared test utility instead of a private copy in this file, so the behaviour stays consistent.

Right now this test file declares a local InFolder class in the anonymous namespace. Its constructor saves fs::current_path() and switches into the given folder, and its destructor switches back. The History fixture holds one as a member built from session.dir.path(). Because members are constructed in declaration order, session exists before the folder switch happens. I'm moving this helper into a common test support namespace, vqtest, so other suites that need a relative-path working directory can reuse the same guard instead of copying it.

Here I only drop the local class and change the member's type to vqtest::InFolder. The member's position after session stays the same, so construction order is kept. I still need to check that the shared version has the same semantics: it saves the old path first and restores it in the destructor. I also need to check that this file includes the header that declares it. The existing History tests should pass unchanged, which shows the guard still places them inside the session directory and restores the original directory afterwards.